Replacing a file through CReplacingFile costs an extra system call for almost every file: before making the temporary, the platform asks the system whether the target may be written. When the file belongs to the running user and its mode already grants the owner write permission, that question is usually redundant. I want the check skipped in that common case. An immutable file, or one that is a mount of its own, must still be refused up front, before any temporary is created, just as a file whose mode refuses writing is.

Today CreateReplacement stats the target. If it is a regular file, it calls faccessat with W_OK and AT_EACCESS and throws a CFileException naming the target when that fails. Then it creates the temporary and copies the target's mode onto it when that mode differs from m_newFileMode. The rename only needs the folder's permission, so the faccessat call is there to keep the behaviour of an in-place write. In the usual case, where the file is ours and the owner has write permission, it tells us nothing new.

I plan to read the target with statx on Linux, where STATX_ATTR_MOUNT_ROOT is defined. From it I take the type, the mode, the uid and the attributes, and compare the uid with an m_euid read once in the constructor. A file counts as plainly ours only if all of these hold: the uid was returned, it matches m_euid, S_IWUSR is set, and the kernel reports both the immutable and mount-root attributes as supported and neither as set. Otherwise faccessat runs as before. Looking at the mode alone is not enough, because an immutable file or a read-only bind mount over the file would pass a mode test. On other systems, or older headers, plain stat stays in place and the check is always asked. The mode copying uses the same result, so the file is examined only once.

The test should set FS_IMMUTABLE_FL on a file of ours. That needs root and a file system that keeps the flag, so the test skips when the ioctl fails. It should expect the refusal to name the target and the folder to still hold only that one file. It must clear the flag before removing the file.